When several sheets are printed in one job, as in a merge, drawing can spill into the margins the printer cannot print in. Printing a single sheet already keeps everything inside the printable area, so the same content comes out differently depending on how many sheets the job has. The merged run should follow the same rule: nothing should reach the unprintable margins. Then a multi-sheet job matches both a single-sheet print and what the user sees in the preview. The related print tests could also be tidier and easier to read.

In runSheets the painter is saved, translated by ctx.shift, and handed to PrintMergedSheets along with the printable size and the sheets. No clip is set on the painter. Any item that extends past the printable rectangle, such as a picture placed partly off the page or one that touches a margin, is drawn straight onto the device. The one-sheet path already keeps drawing out of the margins a printer cannot reach, so the merged path is the odd one out. It should behave the same way.

The smallest fix is to clip once in runSheets, just after painter.save() and before the translate. I place it before the translate so that QRect(QPoint(0, 0), printable) is in device coordinates and does not move with ctx.shift. I use Qt::IntersectClip so that any clip the caller already set still applies, and this only narrows it. Because the clip is set inside the save, the restore that presumably follows should drop it again, though I still need to check where the matching restore is. I could clip each sheet inside PrintMergedSheets, or clip each item as it is drawn. Either would mean working in shifted coordinates, or in many places, for no gain. One clip around the whole run covers every sheet.

Edge cases: with zero margins the printable rectangle is presumably the whole page, so the clip changes nothing. An item partly off the page is cut at the printable edge instead of bleeding into the margin. Files are different. In fullPage, a PDF with one-inch margins in the dialog still yields the same full-sheet rectangle as one with no margins, because a file has no margins a printer cannot reach. I keep that expectation and move its explaining comment into the row name, "Letter, one-inch margins left out of a file".

I also want to tidy the tests around this. In picturesDecodedOncePerJob the comment about the folded card also moves into the row name. The separate pdf string and the QVERIFY on open collapse into one QFile whose fileName() goes to printToPdf. QTEST then reads -1 if the file cannot be opened, so a missing file still fails as a count mismatch. In previewMatchesPrinter I build the preview geometry directly from sheetGeometry(printer.pageLayout(), 600), at the point where it is rendered, instead of computing it beforehand through printedLayout. I also drop the partly off-page green picture from that comparison. That test is meant to check the preview against the printer, not clipping, and clipping is better pinned down on its own. Whether printedLayout is still used anywhere else needs a look.

cliCardsAtAnyDpi currently loops over the first and last card. On each pass it samples one horizontal and one vertical line and picks runs with a ternary on which card it is. I reduce this to a single Runs: the first red run across the first card's centre row must match that card's left and right edges, and the fifth red run down the last card's centre column must match the last card's top and bottom. That is easier to read. It does check only one axis per card, which I accept because the horizontal placement of the first card and the vertical placement of the last card are the ones that show drift across the sheet.

What still needs pinning down is the merged behaviour itself. A test should print several sheets with a picture reaching into the margins to a printer with margins set, then show that nothing is drawn outside the printable area. It should also show that the same job with zero margins is unchanged. I need to check whether such a merge test already exists before adding one.